The clock hold scheduler's queue has no size limit. A master that keeps sending clock items timed far in the future can make it grow without end. It can also crowd out the clock that is due soon. The queue should stay bounded, and near-term clock should still get through.

Right now push drops only non-finite due times. Everything else goes into the multimap keyed by due time, after any items with the same time, so nothing limits how many items pile up. I'll add a fixed cap, maxPending, set far above any real hold; clock at 300 bpm is only 120 items a second. When the queue is full, I compare the new item with the one due last. If the new item is due earlier, the last one is evicted and the new one goes in. Otherwise the new one is dropped. Rejecting every new item at the cap would be simpler, but then a flood of far-future items could block the clock due soon, which is the failure I care about.

I want a log line when the queue fills, but not one per push. A fullSaid flag, guarded by queueMutex, limits it to one message. The flag resets only after the queue falls below half of maxPending. That hysteresis stops the message from flapping near the boundary. The log is written after the lock is released. The test should fill the queue past maxPending and check that pending stays at the cap. It should also check that an item due after everything is dropped, and that an item due in a few milliseconds still plays and leaves maxPending − 1 pending.